DecimalMultiply and DecimalAdd are documented to round their operands to 15 significant digits first. Today that is only checked on a few hand-picked values. Multiplying by one or adding zero should return exactly the value that printf's "%.14e" shows for the operand, read back, for ordinary positive and negative magnitudes. Any mismatch, even in the last bit, makes results disagree with what users see printed.

The existing DecimalMultiply test covers zero, overflow to infinity and NaN. Nothing checks that the 15-digit rounding step itself is exact across many values. If that rounding probably scales by powers of ten and rounds, it can round twice or land one ulp away from the correctly rounded decimal, and hand-picked cases would not catch that. The library should be checked against a reference, not against literals. The C library's "%.14e" formatting, read back with strtod, is exactly "round to 15 significant digits", so the test can compare against it for both DecimalMultiply(x, 1.0) and DecimalAdd(x, 0.0). If it fails, the rounding code in the implementation file needs a look.

I draw 20000 values from std::mt19937_64 with a fixed seed so a failure reproduces. The mantissa is uniform in [1, 10), scaled with ldexp by a binary exponent in [-30, 30]. Every other value is negated so sign handling is covered. I use ASSERT_EQ so the loop stops at the first mismatch and streams the printed text for diagnosis. The test needs <random>, and <cstdlib> for strtod.